The calendar screenshot test saves a picture and checks nothing about it. A regression in the calendar's colours would go unnoticed. The test should assert what the picture shows: the focused chosen day, the specially coloured days, the header band and the plain days.

Today CalendarShots.CalendarLooks builds the window, waits for it to be exposed and calls saveImage with "calendar-looks". That is all it does. Nothing fails if the second calendar, cb, paints the wrong colours, so the picture is only useful to someone who looks at it. I want the test to read colours from the rendered widget. First I activate the window and focus cb, because the chosen day looks different when the calendar has focus. Then I grab cb's image. For a day, I ask cb->GetDayCell for its cell and cb->cellRect for the cell's rectangle, and sample the pixel two in from the rectangle's top-left corner. The inset keeps the sample off grid lines and borders.

The colours to pin are these. Day 31 is the focused selection at (0,126,255). Day 19 is (200,240,200) and day 25 is (255,230,160), both with colours of their own. Day 10 is an ordinary day on the pane colour, (235,240,250). The header band at pixel (2,2) is (60,90,150). If any of these stop matching, the test should fail.